The acquisition directory check must reject a chunk file, either the .bin or the .idx, that this process cannot actually read. Today the tests only cover files with every permission bit cleared. They never cover a file whose owner read bit is set but whose owner is some other user. A check that only looks at the owner's mode bits would pass that file and then fail later when the file is opened. I want that situation covered for both chunk files, and the check should stay honest about what the process can really open.

The ChunkFilesMustBeRegularFiles test goes through a table of cases. Each case has a name, a file (1.bin or 1.idx) and a spoil function, and each spoils one file of a freshly written chunk. The readability cases all set the permissions to none. That can't tell apart a check that asks whether this process can read the file from one that just looks at the owner's read bit. Both fail a mode of zero. I need a file that is mode 0600 and belongs to someone else. Whether the production check is open or access based, or only reads stat mode bits, still needs a look, and it may need to change if it turns out to be the second kind.

Giving a file away means calling chown to nobody (65534:65534), and only root can do that. I'll add a small give_away helper that does the chown and a chmod to 0600, asserting that both succeed. I'll also give the Case struct a needs_root flag that defaults to false, so the existing entries stay as they are. When not running as root, those cases print a note and skip instead of failing. Without that, unprivileged runs would hit the ASSERT inside the helper. There's a catch for root runs: root normally gets past read permission checks, so a root-run case may depend on the file-privilege dropping the file already sets up elsewhere. I should confirm that.

The test should pin down that both the .bin and the .idx owned by another user with mode 0600 are rejected the same way the other unreadable cases are.